Several test files each carry their own copy of the same helpers. One reads a value on a separate connection and turns a failure into text. Another runs a child process and collects its exit code and output. A third waits for a line of output from a running program. The copies drift and make each test longer. Each helper should live once, in the shared test support, and every test should use that copy, with behaviour unchanged.

In this file there is a local readOrFailure. It calls readOnOtherConnection and catches std::exception, returning a "<falha: …>" text so that the comparison fails but the test still stops its server. There is also a Run struct (code, out, err) and a run() helper that drives QProcess by hand. It sets the environment, waits up to 10000 ms to start, writes the input, closes the write channel and waits 120000 ms. It returns -1 for an abnormal exit or a start failure, with errorString as err. Identical readOrFailure copies sit in other test files, and a near-identical Run/tool pair does too, so I move readOrFailure beside readOnOtherConnection, keeping the same default params. Here I alias Run to the shared CommandRun and have run() fill CommandOptions (env, input) before calling runCommand.

I keep run() as a thin wrapper, so callers such as server() don't change. This only holds if runCommand's defaults match the old behaviour: the 120000 ms wait, the start timeout, and the mapping of a crash to -1. I still need to check those defaults. The tool wrapper elsewhere sets timeoutMs to 60000 itself, which suggests the default is longer. A test should pin down that a failed start still yields code -1 with the error text, and that piped input still reaches the program.